The shared helpers for HMAC-SHA256, random bytes and tokens, base64url coding and the request authenticator sit in the auth namespace. Storage, web push and the tests reach into auth just to get general-purpose primitives, which couples unrelated modules to auth. Error reporting is also scattered: each service writes to std::cerr with its own prefix and newline handling, and the storage database-failure message never ends its line. These helpers should live in the core layer, and diagnostics should go through one common logging path with a consistent format. Behaviour must not otherwise change.

Today the auth service calls `hmac_sha256`, `random_bytes`, `base64url_encode` and `base64url_decode` unqualified, because they are declared in `vantry::auth`. It also takes a `const Authenticator&` from that namespace. Storage and notify code have to write `auth::random_bytes` and `auth::hmac_sha256` to sign URLs, build UUIDs and derive HKDF keys. Those callers have nothing to do with authentication. The base64url header already lives under `core/`, but its functions still carry the auth namespace.

I'm moving the primitives into `vantry::core`. The crypto ones get their own `core/crypto.h`, and `Authenticator` moves too. Every use then becomes `core::` qualified. In this file that covers the sealing key derived from `settings.jwt_secret`, the IV drawn in `seal`, the `"v1:"` base64url framing in `seal` and `unseal`, and the constructor and member type in the header. I'm not adding aliases back in `auth` to keep the short names. A clean break makes the compiler find every stale caller: storage's `random_uuid` and `sign_part`, notify's `hkdf`, salt generation and VAPID JWT, and the push tests' `Browser` helper. Any other caller still needs a look.

For logging, `handle` currently streams `"vantry-server: "` plus method, path and `e.what()` to `std::cerr` and ends with `'\n'`. Storage's `db_fail` writes a similar line but leaves out the newline, so the next message runs onto it. Other call sites vary in the same way. A variadic `core::log(tag, parts...)` that adds the tag separator and line ending in one place fixes that whole class of bug, and it lets the files drop `<iostream>`. I pass the same pieces as before: method, `" /auth/v1"`, path, `" failed: "` and the exception text. The message should therefore read as it did, provided `log` puts `": "` after the tag. I need to confirm that it does.

A test should pin down the log line format: the tag, the separator, the message pieces joined in order, and exactly one trailing newline. That includes the storage database-failure case that lacked one before. Round-tripping `seal` and `unseal` with a fixed `jwt_secret` would show that the key derivation and the base64url framing are unchanged by the move.